The launcher's skinned controls name their member variables with the Hungarian `m_` prefix, for example `m_text`, `m_scale`, `m_fill` and `m_progress`. Other code in the project probably uses a trailing underscore for members instead. This mix makes the code harder to read and review, and it makes greps unreliable. I want the progress bar control and the launcher layer dialog brought onto the trailing-underscore convention, so that `m_text` becomes `text_` and so on. Their behaviour, drawing and public accessor names must stay exactly as they are.

CXProgressCtrl keeps six private members: the caption string, two bitmap pointers into the image cache (background and fill), a float UI scale, and the caption's x offset and width. Prepare loads both images and sets the scale from ComputeUiScale. DrawImages stretches each bitmap horizontally by the scale. The fill is clipped to Fraction() of its width and drawn at offset 2,2. DrawCaption builds a rectangle from the text placement and the scale, then draws the string centred. Each of these reads the members through their `m_` names, and so do the inline setters and getters in the header.

Nothing is broken here. The need is consistency: the members carry a prefix that doesn't match the underscore-suffix style I want across the codebase. I'm making this a pure rename. Each member keeps its stem and loses the prefix: `m_background` becomes `background_`, `m_textX` becomes `textX_`, `m_textWidth` becomes `textWidth_`, and the other three follow the same pattern. I could use snake_case stems or reorder the declarations, but either would turn a mechanical change into one that needs real review, so I'm not doing either. The default initialisers (nullptr, 1.0f, 0) and the comments saying the bitmaps are owned by the image cache carry over unchanged.

The public surface stays as it is. SetScale, GetProgressText, GetScale, GetTextX, GetTextWidth, SetTextPlacement, SetProgressText and the kTextColour constant keep their names, so callers that use only the API need no edits. The arithmetic must be copied exactly: the `20.0f * scale_` top edge, the `30.0f * scale_` height, the `Fraction() * fill_->GetWidth()` source width and the `sourceWidth > 0` guard. A rename that also shifts a cast or an operand would be a real regression hidden inside a cosmetic change.

The same convention goes into CLauncherLayer, which owns the progress control. Its DoDataExchange binds about thirty controls by `m_` name. SignInControls returns a list of them. ShowProgressView reads `m_scale` and `m_background`, hides a fixed set of buttons, retires `m_news`, and positions `m_progress` and `m_status`. All of these become suffix-style (`progress_`, `status_`, `news_`, `scale_` and so on) in the class declaration and in every .cpp file that touches them. I still need to grep the whole project for any remaining `m_` use of these names, including friend classes and tests that reach members directly. The compiler catches most misses. The risk is a local or parameter that happens to share a new name and now shadows a member. `register_` avoids the keyword only because of the suffix, which is fine.

One hazard is a rename that compiles but binds to the wrong thing. That can happen when a base class such as CSkinDialog already declares a member with the new name, for example its own `background_` or `scale_`. I'll check the base classes for collisions before finalising, since a derived member silently hiding a base one would change which bitmap ShowProgressView applies.

No behaviour should change, so the existing tests remain the contract. It's still worth pinning a few things down. SetScale followed by GetScale round-trips. SetTextPlacement is reflected in GetTextX and GetTextWidth. SetProgressText is reflected in GetProgressText. A default-constructed control reports scale 1 and zero placement. If a rendering test exists, the drawn caption rectangle and fill width for a given fraction and scale should stay the same as before the rename.